The loop in ZiraDorevViewController::addGestureRecognizersForMainView is laid out differently from the rest of the codebase. Its initializer_list wraps mid-list onto a deeply indented continuation line. The code should match the project's consistent formatting so the layout is uniform and later diffs stay clean and readable. Behaviour must not change.

Right now the range-for in addGestureRecognizersForMainView breaks inside the braced list. The std::initializer_list of pan, pinch, rotation and tap spills onto a second line with an odd indent, so the header is awkward to read. This looks like the same style drift seen elsewhere in this sweep. In ScrollView::attachRecognizers the loop header gets split the same way, over-long declarations get wrapped, and short ones get joined back to one line. So I'm treating it as one formatting pass, not a one-off edit.

The fix is to break after the colon and put the whole initializer_list on the continuation line. That keeps all four recognizers together. I'm not rewriting the loop, for example by dropping the explicit std::initializer_list type, because that could change meaning and is outside this task. Nothing semantic moves: the element type, the list order, the setDelegate(weak) call and view_->addGestureRecognizer stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing build and gesture tests just need to pass unchanged.